The header comments for the shared command-line state are vague about ownership and location. The comment on gPreferencesP does not say who creates or frees the preferences object. The comment on clcPrintRcMessage does not say where it lives. Readers tracing the lifetime or the printing path have to search the sources. The comments should state both.

Right now the comment on gPreferencesP only says it is the process-wide preferences object and points at gLogP for the log. Nothing there tells a reader that the object comes into being during start-up or when it goes away. According to the project, it is built by the start-up's second pass in clcstart.cpp and released by CleanUp. So any code that touches it before that pass or after CleanUp is working with an object that isn't there. Putting that lifetime in the declaration's comment is cheaper than having every caller rediscover it. The clcPrintRcMessage comment gets the same kind of note: it lives in clcprint.cpp, and it sits below every step, so any step can call it.

I am keeping this to comments only, with no change to declarations or behaviour, so nothing needs a test. Another file's include of nlsglob.h is also moving to nlssetup.h. That is separate from these comments, but I still need to check that the declarations here do not depend on whatever nlsglob.h used to provide.